Text read out of the target program is always decoded as Windows-1252. That covers list lines, the object details caption, panel boxes, progress labels and image pool boxes. Programs built for a double-byte code page, such as Japanese or Chinese, show mojibake. The shell should decode that text in the code page the target was built for, and the output lists should size their rows to match the text.

Today OutputListModel::SetFont builds a QFontMetrics from the font it is given. It fills advances_ for every byte value from 0 to 255 by decoding that one byte with FromWindows1252. The data() function also decodes every DisplayRole line with FromWindows1252. The code page is fixed in both places. The window model now carries a CodePage, so the model has to hold it too. I'll keep font_ and codePage_ on the model and move the measuring into MeasureAll. Then SetFont and a new SetCodePage both call MeasureAll. SetCodePage returns early when nothing changes, so it doesn't reset the model on every Show. Every list, label and text box that used FromWindows1252 switches to FromTargetText with the window's code page. The window title is the exception: it becomes QString::fromStdString, so the caption is probably built locally now rather than read from the target.

Keeping a per-byte advance table is a shortcut. Under a double-byte code page, a lead byte alone doesn't decode to a real character. Whatever the single byte converts to gets its width, and two of them roughly cover one wide character. I'll note that in a comment instead of measuring whole decoded lines, which would cost far more. Tests should check a few things. A line encoded in something like code page 932 decodes correctly under DisplayRole. Changing the code page re-measures and resets the model when lines_ is set. Setting the same code page again does nothing.